The property-bag round-trip test only checks long, boolean, string and empty values. A comment hand-waves that "the other numbers map as plainly". Long long, double and object values should be checked explicitly so that a wrong automation type for any of them gets caught.

The ValuesRoundTripThroughAutomationValues test walks a table of cases. Each case is a name, a setter on IPLVariant and the expected automation type tag. Today that table covers long (kVarI4), boolean, string and empty. The long entry carries a comment claiming the other numeric kinds map just as plainly, but nothing in the test checks that. If the 64-bit or floating-point mapping regressed, or an object value went to the wrong tag, this test would still pass.

So I'm adding cases instead of trusting the comment. Long long uses 1LL << 40, which doesn't fit in 32 bits, so a truncation to I4 would show up. It should map to kVarI8. Double uses 2.5, which has a fractional part, and should map to kVarR8. An object wrapping a fresh kdtest::VariantOf() should map to kVarUnknown. Once these exist the comment is redundant and goes. I'm also widening the conversion cases in the PLVariant tests alongside this.